When the reader types a query in a UTF-8 locale, some texts count differently in a book than the same text would in the "C" locale. A word with a character beyond ISO 8859-1 can match a plain word in a Latin-1 book, as if a UTF-8 lead byte were an accented Latin-1 letter ("→", "ā", an emoji). A long word of such characters can also be treated as something other than one unknown word. Typed text should count in each book what its right form counts there in "C", so the counts in the list of books can be trusted. The tests should pin this down.

Right now `TypedAccentsCountEachBookByItsEncoding` only checks texts that have a Latin-1 form. Each case is a Latin-1 query. It is typed in UTF-8 as `Utf8OfLatin1(latin1)`, with an optional tail word beyond ISO 8859-1 such as "Ωmega". Its count in each book is compared with the Latin-1 text and the UTF-8 text in "C". This shape cannot express a typed text whose reference in "C" is something else. The cases I care about now are exactly those: texts with no Latin-1 meaning at all, and texts where the Latin-1 book and the UTF-8 book need different references.

The cause is in `INDEXchooseForm`. As the header describes it, it picks the second form, the ISO 8859-1 one from `STRfromLocale`, only when more of that form's words beyond ASCII find something. Otherwise it falls back to the typed bytes. A Latin-1 book that holds neither form therefore gets searched for the raw UTF-8 bytes. Those bytes read as Latin-1 letters, probably folded to plain forms like "a" or "d" that the book does hold, so "→ la" finds hits it should not. A long word such as the Cyrillic one probably becomes something other than one unknown word when read as its bytes. I am turning the rule around. The typed form wins only when more of its words beyond ASCII are in the index spelled as typed than the Latin-1 form's words find something. Otherwise the Latin-1 form is used, so the ISO 8859-1 form alone decides whether the text is refused. One alternative is to special-case lead bytes or word length in the query parser, but that would spread encoding knowledge further. Counting real hits already tells the book's encoding.

In the test I give each case three texts: what is typed, what the Latin-1 book is compared against in "C", and what the UTF-8 book is compared against. A small `same` lambda rebuilds the old cases from a Latin-1 string and a tail, so they read as before. I also comment the existing "Ωmega" case, where the Latin-1 book holds the byte that stands for Ω, "\x1a" followed by "mega". The comment for that case says it must still count as an unknown word.

Now the edge cases. For "→ la", "ā" and the emoji, both books should count like "zzzz la" or "zzzz", which is "none". For "la or" plus the long Cyrillic word, both books count like "la". For "crème or" plus twenty é, the Latin-1 book counts "    2" like its Latin-1 text. The UTF-8 book, which holds "crème" as typed, is searched for the typed text as in "C" and gets "none". For a quoted "œuvre", the UTF-8 book holds those bytes and counts "    1", while the Latin-1 book counts like "zzzz". The quotes stop the query from cutting the word at its byte 0x93.

Other places need the same cases. The query-level test in another file gets the same `Case` shape, with hit expectations as ints and -1 meaning "not asked" for texts containing "not". The GUI test `TypedAccentsFind` should add the Cyrillic word to its unknown words, both in the search field and in `forceStandardQuery`. It should do so only when `MB_CUR_MAX > 1` and the books are Latin-1, because in "C", or in a book that holds its other words in UTF-8, the bytes are searched as they are. The `INDEXchooseForm` comment has to state the new rule.

The test should pin down that `typed.latin` equals `latinInC.latin`, and likewise for the estimated flag and the UTF-8 book's fields, for every case. I keep the `setlocale` switching as it is, so the reference is always measured in "C" and the typed run in "C.UTF-8". The trace becomes `k.typed`.